Make the code-strength sources and their test helper conform to the project's automatic formatter. Today includes are out of order, trailing comments are misaligned, and long expressions wrap inconsistently, so every formatter run produces noise. Behaviour must not change.

In this test helper header, the include of "model/materials/MaterialTypes.h" comes before "model/StructureRecords.h" and "model/TBeam.h". Plain character-by-character sorting puts the uppercase "S" and "T" ahead of the lowercase "m", so the formatter wants the materials header moved to the end of that block. In BeamSpec, the trailing comments on barArea, stirrupFy, barsOnTop and loads sit one column left of the comment on constants, which has the longest declaration. I am padding them so they all line up. Nothing about declarations, defaults or include contents changes, so compilation and results should stay the same.

The same pass touches the sibling code-strength files, reordering includes, realigning comments in CodeStrengthRecord, and rewrapping long ternaries and Append calls. I am keeping each edit whitespace-only or an include reorder, with no semantic rewrite. Include order could matter if a header relies on something earlier for a definition, so a full rebuild is worth doing. The existing code-strength tests should still pass without edits to their expectations.